Several long lines in the estimate diagnostics code, and in the tests that check its warnings, run past the project's column limit and don't match the formatter's layout. A format check or a formatter run leaves these files dirty, and every later edit drags unrelated reflow into review. The code and the tests should be brought into the formatter's expected layout. Nothing should behave differently: the warning texts that users see in the estimate dialog and in the CLI's JSON output must stay exactly the same, character for character.

Today `WarnOutsideRange` passes its comparison lambda to `std::minmax_element` with arguments aligned under the opening parenthesis, and that pushes the lambda far to the right. The residual expression inside `DiagnoseEstimate` is a single long line. Three of the warning pushes hold Japanese string literals that overflow the limit. None of this is a logic problem. The layout simply doesn't match what the formatter produces, so it keeps reappearing as noise in diffs.

My plan is to reflow the code the way the formatter would. The `minmax_element` call breaks right after the opening parenthesis, with the lambda body on one line. The residual assignment breaks after the `=`. Two of the long warnings move to their own line after `push_back(`. The singular-history message is too long even then, so I split it into two adjacent literals. Hand-tuning a different layout is tempting, but the next formatter run would just undo it. Rewording the messages to make them shorter would change the strings the tests and users depend on.

The risky part is the split literal. Adjacent literals concatenate, so the break has to keep the space after "0)", which means ending the first piece with "0) " and starting the second with "ため". It must also not cut through a multi-byte character. The conditions, the order of the warnings and the arithmetic stay as they are. Only whitespace and line breaks move.

The test files that hold the same strings and long expectations need the same treatment. That includes the diagnostics case table, the CLI JSON expectations (including the singular warning, split the same way) and the dialog test. Their assertions should still compare the exact same text. The existing tests are what pins this down. The singular, too-few, no-fit and empty-history cases, plus the CLI's exact JSON output, must all still pass unchanged. Passing confirms the reflow and the literal split altered no visible text.